Getting info on a combined container reads the whole file into memory, even though only the beacon and header near the front are needed to describe it. For large containers this is slow and memory-hungry. Info should read only the front of the file. It should read everything only when a signature over the whole file has to be checked, or when the header does not fit in the front.

Today describeCombined opens the file, calls readAll, and passes the whole buffer to combined::split, even though the beacon and header are tiny. I will read at most a fixed front amount of 4 MiB, capped at facts->size, and truncate to whatever readUpTo actually returns. If that covers the whole file, nothing changes and split runs on it as before. If the file is longer, I try split on the front inside a try/catch. A failure there probably means the header runs past the front, so I seek to 0 and read everything. I also read everything when the parsed header has a boolean militaryGrade set to true. That signature covers the whole file, so a partial buffer would not be enough for the later check. A non-boolean or missing militaryGrade counts as unsigned.

I am not adding a separate header-length probe, because split already knows the layout and a retry on the full file is simple. When the front parse succeeds on an unsigned file, those Parts are reused so the header is not parsed twice. The legacy info paths are getting a similar head-only read at the same time. Tests should cover three cases: a large unsigned combined file described correctly from the front alone; a militaryGrade file still having its signature checked; and a header longer than the front read still being described correctly after the fallback.